When Excel is busy or has vanished as the practical exam closes, quitting throws. The candidate's result file is then never written, so their saved answer is lost. The saved work should still end up as the result, and a forced close afterwards should still succeed.

Right now TPracticalExcel::Quit logs any std::exception thrown while shutting Excel down. It then sets result to "true" when force is set and "false" otherwise, and returns. That catch path never produces the result file, so a busy Excel leaves nothing behind even though the candidate saved. The fix belongs in the catch block. If ResultFile() does not yet exist, I copy the last saved work copy there with CopyFileToResult. I don't attempt another save, because the exception probably means Excel can't be driven right now. Checking for an existing result file first protects a result that was already written before the error.

The test makes Excel busy after an edit and a save, then calls Quit(false). It expects "false", so the page can still close with force, and it expects the result file to hold "question saved". It then clears busy, calls Quit(true), and expects "true" and Excel no longer running.